In the cases (pratiche) archive screen, the "Guida" command is there but clicking it does nothing. Clicking it should open the online help at the topic that covers case records. The other archive screens should open their own help in the same way, so users can get context help from any working screen.

In TfrmPratica::buildControls the cmdGuida button goes through the same add() helper as its neighbours, with its icon and tooltip. Its return value is thrown away, though, so no slot is ever attached and a click has no effect. The rest of the app is gaining a real help screen, TfrmGuida, which takes the caller and a topic through TfrmGuida::showTopic. Each area supplies its own topic, so I include cases/CaseHelp.h and ui/TfrmGuida.h. Then I keep the QToolButton pointer and connect clicked to a lambda that calls TfrmGuida::showTopic(this, CaseHelp::topic()).

A small lambda is enough, because nothing else here triggers help. A separate slot would only be worth it if a second trigger also had to open help, such as a start-panel picture. The clients screen gets the same wiring with ClientHelp, and the diary screen gets a showHelp slot with DiaryHelp, shared by cmdGuida and the start-panel guida button. The grid dialogs get a per-dialog topic. A test should click cmdGuida on the cases screen and confirm that a help window opens owned by this form, at the case topic and not the general one.